The test helpers build driver input files by joining lines with line feeds in more than one place. `run_drivers_together` and `run_driver` each carry their own copy of the same loop. I want a single shared way to write a list of lines to a file, so the two callers can't drift apart.

Right now `run_drivers_together` loops over each input. For each one it builds a string by appending every line plus "\n", then passes that to `write_file` at `input(n)`. `run_driver` does the same thing with its `lines` for `dir.path() / "in"`. The formatting rule is that every line gets a trailing line feed, including the last. That matches what `split_lines` expects, since it treats a final line feed as ending the last line. Having the rule in two places invites inconsistency.

I'll add `write_lines(path, lines)` beside `write_file`. I'll declare it in the header with a comment saying it creates parent folders, because it delegates to `write_file`. Both callers then become one-liners. An empty vector still produces an empty file, as it does today. A test should pin down that writing lines and reading them back through `split_lines` round-trips, and that an empty list gives an empty file.